A sitting that has been interrupted cannot be picked up again. The window tells its observer only the effect of each user input, never which control it went to or what the input was, so nothing can be kept that lets the sitting be replayed and resumed where it stopped.

Right now Form1 hears about every user input through inputBegins(Control&), then later builds a WindowEvent in accountFor. That event describes the outcome: its kind, its bar, its question, the setting after. It does not carry the input itself. A journal written from those events could never drive the window again. To fix that, the input has to travel with the event. I will give inputBegins the UserInput, have Form1 store it in input_ at the outermost begin only, so nested handler calls do not overwrite it, and fill the event's control and input in accountFor.

For replay I want a public Form1::giveInput(control, input). It goes through the controls' own user paths and does not set values directly, so the listener hooks and handlers fire exactly as they do in a live sitting. It returns false for an unknown name or a verb that does not fit the control's kind. This means the InputListener signature changes and every caller of userInput changes with it. A test should check that a recorded input, given back, produces the same event.